Two problems with how a SKU definition file is read. First, when an attribute value contains a character reference to NUL (`&#0;`), only the part before the NUL is used. A flag written as `dontdelete="1&#0;"` then counts as "1", `arch="x86&#0;…"` counts as x86, and distinct names can collide. Every value should be read whole, and a flag or arch that merely starts with a known word should not match it. Second, the uninstaller should refuse, with a clear reason, a definition file that exceeds the XML node limits, rather than quietly working from an empty definition.

Every attribute in SKUDefinition is read through the `const char*` form of `TiXmlElement::Attribute`. This covers `AttributeText`, the presence checks in `parseFamily` and `fillHostsInfo`, the arch test and the three flags in `MakeEntry`. A value such as `name="F&#0;x"` is decoded by the library into a string that holds the NUL, but the C string it hands back stops at that NUL. Two families named `F&#0;x` and `F&#0;y` therefore both become "F". `getBoolFlagFromString` compares with `strcmp`, so `"1&#0;"` passes as "1". The arch test uses `strcasecmp`, so anything beginning with x86 and then a NUL counts as x86.

A `const char*` carries no length, so I cannot add a length check on top of it. I will use the library's `std::string` overload of `Attribute` instead, which returns a pointer to the whole value, or null when the attribute is absent. A small `Value` helper wraps that call. `AttributeText` builds its `QeString` from the data and size, and returns an unset `QeString` when the value is null. That keeps "absent" distinct from "present but empty", which the callers rely on. Every place that tested `Attribute(...) != nullptr` switches to testing `Value(...)`, and every place that built a `QeString` from the C string goes through `AttributeText`.

`getBoolFlagFromString` takes a `const std::string*` and compares it with "0" and "1" using string equality. Because that comparison includes the length, a trailing NUL makes the value neither word, and the inherited value stays. That matches the existing comment about anything else keeping the inherited value. The arch test still needs to ignore case, so I check that the size is exactly 3 before calling `strcasecmp` on `c_str()`. With that check, the NUL-terminated comparison can only match a value that has no NUL inside it. Nothing uses `strcmp` any more, so `<cstring>` can go. `strcasecmp` still comes from `<strings.h>`.

Separately, `XMLNestingLimit::LoadFile` can now refuse an entire text that exceeds the node count or total depth limits, and it reports this through its `Cut` out-parameter. `fromFile` currently discards that result. It will take an optional `XMLNestingLimit::Cut*`, defaulting to null so existing callers are unchanged, and pass it to `LoadFile`. It sets the value to `Cut::None` first, because a file that cannot be opened never reaches `LoadFile`, and the caller must not see a stale value. The header comment needs updating to say that a refused file also gives an empty definition.

`Uninstall` then passes a `Cut`, asks `RefusalReason` whether it stands for a refusal, and if so returns through `Refuse` with the path and the reason. Without this, a refused definition would look like an empty one and would fall through to the existing "no SKU name" refusal, which gives a misleading message. The header now includes `XMLNestingLimit.h` for the type.

For tests, one loading test should place `&#0;` in each kind of value that gets read: the sku ID and name, family, plugin, content and mask names, host name and arch, directory and file names, the dontdelete flag, and shortcut fields. It should check that every text keeps the bytes after the NUL, and that `"1&#0;"` and `"x86&#0;"` change nothing. On the limits side, tests should cover a text just under and just over each node limit and confirm that a refused text leaves the document empty. They should also check that a NUL in the text does not let the part before it through. I also want a check that `RefusalReason` is empty exactly when nothing was refused.